Searching assets by text is broken when the database backend is SQL Server, because the search condition calls a `fold()` function that only the other backend provides. Search needs to work on SQL Server too, still ignoring Vietnamese diacritics and letter case, the way it already does elsewhere.

Right now `viewCondition` builds one `fold(udeVatTu.<field>) like ?` test per searched field. It binds a pattern that `foldText` has already folded on the client side. That only works where a `fold` SQL function is registered, which is probably a custom function on the non-SQL Server backend. On SQL Server no such function exists, so the query fails. The folding has to be expressed per backend. I'll add a small helper, `foldedSql(Backend, expression)`, next to `foldText`. For SqlServer it wraps the column as `(expr COLLATE Vietnamese_CI_AI)`, which makes comparisons case- and accent-insensitive. For everything else it keeps emitting `fold(expr)`.

Putting the switch in one helper is better than branching inline in `viewCondition`, because other queries that call `fold(` probably need the same treatment and still need a check. One edge case: on SQL Server the pattern is still client-folded, and it is compared under the collation rather than being folded on the server. I need to confirm that đ/Đ behaves the same way under Vietnamese_CI_AI as it does in `foldText`. Tests should check the exact SQL text for each backend, and that an accented or mixed-case search matches rows on both backends.